When two clubs with the same team initials enter one meet folder, the second club's finalize writes its entry files over the first club's files under the same names. Each club's files should be kept apart unless the user explicitly chooses to replace the other club's files. Only then can both clubs' entries survive and be billed correctly.

Today `MeetEntryFiles::finalize` takes one flag and names its output only from the team initials and LSC (ABC.Ent, cfile01.cl2, CTABC.sd3). A second club database with the same initials lands on the same names and overwrites the first club's files silently. I am giving finalize a second boolean for the case where the user has chosen to replace another club's files. With false, a club's own files go under names that do not collide. I am leaving the parameter without a default, so every caller has to state the choice. That is why this renumbering test now calls `finalize(false, false)`.

For this test nothing else should change. There is only one club, so no file belongs to anyone else. It should still finalize, and the renumbering should still name the entry files made before in the meet folder. Other callers and tests of finalize need the same update. The new tests should pin down three things: club A's bytes stay intact after club B finalizes, club B's names differ from club A's, and neither club offers to remove the other's files.